The console is getting its own day-closing window, but all the wording for closing and reopening a day lives inside the command-line tool. That covers why a close or reopen is refused, why a day's input or an invoice is turned away, and the audit's "fechamento"/"reabertura". So does the rule for who signed a close: the system account and the machine name. The console needs to speak and sign exactly as the CLI does, so an operator sees the same reasons and the book's audit names authors the same way whichever tool was used. The CLI's messages must not change.

Right now the book command holds three things the console window will need. An anonymous author() reads USER, then LOGNAME and USERNAME, then on Unix the account from getpwuid, and pairs it with QSysInfo::machineHostName(). BookRun::closeRefusalText builds the sentences for AlreadyClosed, NotClosed, NotOver (the end time shown in the closing zone) and NotClosable (the problems joined with "; "). For Engine it falls back to the database text, simplified. Input and invoice refusals are spelled out inline in inputRefused and importInvoices. The audit report has its own actionText. If the console copies any of this, the two tools will drift apart, and the audit will be the first to show it, through an author written one way by the CLI and another by the console.

So I want these in the closing layer and not in the CLI. The author goes to a closing header as a free function, localAuthor(), that both tools call. The refusal texts join closing_texts, beside closingProblemText, which is already there. closeRefusalText has to stop being a BookRun member. It only used book_.day and closing_.zone(), so it can take the day and the zone as arguments. That is simpler than giving it the whole closing object, and the console has both at hand anyway. The audit's action word moves there too as auditActionText.

The awkward part is that the CLI adds advice the console has no use for: "reabra-o com \"reabrir --dia …\"", "importe os bicos com \"bicos --importar\"", the "produtos --mapear" line naming the station, and "diga com --tanque N". I split each message into a neutral statement, which is shared, and a command hint, which stays in the CLI and is appended after a colon or semicolon. closedDayText becomes the shared "o dia … está fechado" part. The CLI wraps it in closedDayHint, which adds the reopen command with the ISO date. For invoices I compute "path: problem" once and append the hint per kind. NoSuchTank needs no hint, so it is just that text. DayClosed still goes through the day hint and keeps its own status.

There are edge cases where the joined sentence has to match what it replaces. The UnknownProduct hint used to reuse the product name as %2 inside a single template, and now it needs station_ and problem.value passed in the right order. The NotOver time must still be converted to closing_.zone() before it is formatted. Engine refusals on reopen still go to engineFailed and never reach the text. The exit-status choice in close() stays as it is.

With this the includes of pwd.h, unistd.h and QSysInfo leave this file. The audit report includes closing_texts. The tests that drove the CLI with an inline NFe should probably take the gasoline invoice from a shared test helper, GasolineNfe, so the console's closing tests can import the same note. The console's tab order also gains a "Fechamento" stop just before "Historico" in both the idle and the connected layouts.

Tests should pin down that every CLI refusal reads word for word as before. That means the closed-day message with its reopen command, the unknown nozzle with the import advice, the invoice with an unknown product and the mapear hint quoting the station, the tank question, the missing tank, and a not-yet-over day showing its end in local time. The audit table should still say fechamento and reabertura. The author recorded by a CLI close should match what the console records on the same machine.